While a chip is polled, the log view still costs more than it should with every burst of new lines, once or twice a second. The text area no longer makes the frames behind it repaint. The vertical scroll bar still does: whenever the bar changes, the rounded, translucent-bordered frames behind the whole view are repainted, and the window's style sheet styles that bar. Appending the lines and laying out their text is also heavier than these plain fixed-pitch register lines need. New lines should repaint only the view, and each burst should cost less to show.

Today LogBoxBase marks its viewport with WA_OpaquePaintEvent and fills the exposed rect white in paintEvent, so the text area's repaint stops at the view. The vertical scroll bar is a separate child widget and is not opaque. Each burst in show_pending_lines changes its range and value, and that repaint goes through to the frame behind the view. With QFrame's rounded border in the window's style sheet, that means a whole-frame repaint every poll. I want the bar treated like the viewport: mark it opaque and give it a white page. The white matters because anything the style leaves unpainted would otherwise show garbage. Before this, those areas showed the view's page.

Subclassing the scroll bar is heavier than filtering its paint event. I install an event filter on verticalScrollBar() and fill the paint rect white before passing the event on, so the style paints over it. There is a catch with the opaque mark. Polishing under a style sheet resets WA_OpaquePaintEvent on the bar, so setting it once in the constructor won't survive. I re-set it at the top of show_pending_lines, before the range change that repaints the bar, and only if it is missing.

On cost, show_pending_lines appends each pending HTML line separately inside one edit block. Each append parses and inserts on its own. Joining the pending list into one string and appending once should still give one preformatted paragraph per line, since each pending entry is its own block. That needs checking against how update_status builds the entries. Text shaping is another large share of the work, and these lines are register dumps in a fixed-pitch font. Adding QFont::PreferNoShaping to the document's default font drops that work, and Qt still shapes scripts that require it. QTextEdit passes a new widget font, including one from a style sheet, straight to the document. So I also override changeEvent and reapply on FontChange. The helper returns early when the flag is already there, which avoids setting the default font over and over. The header gets changeEvent, eventFilter and the private helper.

The existing test, NewLinesRepaintTheViewAloneOnItsOwnWhitePage, checks the frame's repaint only under the text. I'd extend its style sheet with QScrollBar:vertical and handle rules like the window's, since that is what clears the mark. Then I'd assert that the frame's repainted region is empty after the lines arrive, and keep the existing checks for staying at the bottom and for a white page where there is no text.